Checking whether a copied image still reads as the same picture as its original takes longer than it should. The pixel comparison runs every decoded row through a cryptographic hash, which costs a noticeable share of the time on top of decoding, and for large images that adds up. The comparison should cost little next to decoding. It must stay just as reliable: identical pixels must still match, a single differing pixel must still be caught, and row padding must never count. Nobody should be able to prepare a file in advance that is wrongly judged to match another.

Today `readsAsSamePicture` reads the original, then decodes the copy's pixels only if its header matches, and compares the two `Reading`s. The `pixels` field is filled by `pixelDigest`. That function feeds each scanline into a `QCryptographicHash` set to Blake2b_256, limiting each row to `rowBytes`, which is width times depth rounded up to whole bytes, so the padding is left out. The digest only has to decide whether two decodes are equal within one call. A full cryptographic hash is far more than that needs, and its cost is a real fraction of decode time.

I want a hash that runs at roughly memory speed, and `qHashBits` does. Its weakness is that with a fixed seed, someone could craft inputs whose hashes collide. So I won't fix the seed. I'll draw two `size_t` seeds from `QRandomGenerator::system()` once per `readsAsSamePicture` call and pass them through `read` into `pixelDigest`. Both files are hashed under the same seeds, which is what makes their digests comparable. Because the seeds are fresh each time, no file can be prepared ahead of a comparison to meet another's digest. I keep two independent chains, each fed row by row with the previous value as the seed. That gives two words of digest, 128 bits where `size_t` is 64-bit, and lowers the odds of an accidental match. The result is packed into a `QByteArray`, so `Reading`'s comparison probably needs no change, though I should check that.

An image with zero height leaves the digest equal to the seeds. That is harmless, because both sides get the same seeds and `uprightSize` and `format` are still compared. Where `size_t` is 32 bits the digest is only 64 bits, which is weaker but still ample for a check of equality within a single call. The includes change: `QCryptographicHash` goes, and `QHash`, `QRandomGenerator` and `<array>` come in.

Tests should check only the boolean outcome, never a digest value, since the digests now differ from run to run. Identical files should read as the same. A copy differing in one pixel should not. Images whose stride padding differs but whose pixels match should still compare as equal.